When the trip log cannot be written, for example because it is locked, read-only or on a failing disk, ended trips are kept and written later. Fill-ups are not. A new fill-up, a pump litres figure the user types in, or a correction being applied is simply lost if the log refuses it at that moment. Fill-ups should survive a failed write the same way trips do: kept in memory and in the pending file, counted in the status message, and written once the log accepts them, without creating duplicates.

Today PendingTrips holds only trip records. Each one is a "T1" or "C1" line of fourteen fields ending in a checksum, and isEmpty() is true when m_records is empty. TripSaver keeps ended trips and retries them, but a fill-up goes straight to TripLog through appendFillUp or updateFillUp, with nothing behind it when the write fails. I want PendingTrips to keep fill-ups as well. I'll add m_fillUps and a new "F1" line of twelve fields, the tag, ten fields and a checksum, written by fillUpLine and read by parseFillUp. loadFile then has to recognise both kinds of line.

A fill-up is changed after it is created: its pump litres get entered, or the correction is applied. So keeping each change as a separate row would be wrong. Within the pending list, a later line with the same fill-up time replaces the earlier one. In the log, a new TripLog::putFillUp updates the row with that time, or inserts one if there is none. Using the time as the key also makes writePending safe to repeat. A fill-up written before a later one fails is simply overwritten on the next retry. A row id would not work here, because a kept fill-up may never have received one.

isEmpty() now also counts fill-ups. That changes its meaning for callers. TripSaver::open must read the fuel tank from records() rather than assume a record exists whenever the pending list is not empty. writePending must skip appendOnce when no trips are kept. Appending to the file is split out into appendLines so fill-up lines go to the same file, or to the fallback, as trip lines do.

Tests should cover:
- a fill-up line round-trips through fillUpLine and parseFillUp, with and without countFrom;
- a bad checksum or the wrong field count is rejected;
- a later entry for the same time replaces the earlier one after a reload;
- a retry writes each fill-up once.